On the cloud-teaching task list, a task changed on another screen, or published while the list is already on screen, makes the list reload from its top. The teacher loses their scroll position and every page beyond the first. The refreshed list should instead keep the pages already loaded and stay where the teacher was reading. A task published from the composer, which then returns to the list, should still show at the top.

A failed first load currently leaves a bare empty page or nothing at all. It should say why it failed and offer another try.

Today every reload path on this controller ends in `refreshHeader()->beginRefreshing()`. That covers the `kRequestCloudTeachData` notification, the `ZVWorkChange` observer and `viewWillAppear` with `m_stale` set. Each of these runs `loadNewData`, which fetches timeline "0" and replaces `m_lists` with the first page alone. So a teacher three pages down who deletes or corrects a task on another screen comes back to the top with only one page.

Failures are handled poorly too. A non-"1" state ends the header and shows the default empty page, with no reason. A network error shows the default empty page only if the list was already empty, with no reason and no way to retry except a pull-down.

I want an in-place reload. It asks again for as many tasks as are shown, page by page from timeline "0", and swaps them in while keeping the reading position. `ZVWorkPagesReload::run` already does the paging. I give it the current `m_lists.size()` and the largest page size seen, so it can tell when a short page means the end. I have to track `m_fullestPage` in all three loaders: first page, next page and the in-place reload. `ZVListPlace::of`/`restore` keeps the teacher's spot across `reloadData`. `ZVWorkCardTable::followPlayingRow` keeps the playing audio attached to its task.

I could just scroll back to a saved offset after a plain first-page reload, but the rows past page one would be gone, so that doesn't work. A published task is a separate case. If the list is visible (the composer left before the answer came), it reloads in place. Otherwise the list is about to come back from the composer, and it still loads from the top so the new task is seen.

For ordering and failures, `m_generation` becomes a `ZVContentLoad`. Its `start`/`answered` sequence drops stale answers for both kinds of reload, and `latest()` keeps `loadMoreData` discarding pages that belong to a replaced list. Once a list has shown (`shown()`/`hasShown()`), a failure leaves the tasks alone. Otherwise `loadFailed` removes the default page and lays the failure page in the table, with the server message, "加载失败" or "网络异常", so a pull-down still reaches the header. The retry callback passed in the constructor restarts the header spinner. The header needs `failedPage()`, the new methods and the new members.

There are several edge cases:
- If `m_lists` is empty, or the header is in `WillRefresh` with a load already waiting, the in-place reload just begins refreshing instead of starting a second load.
- If the refetched pages come back empty, the list clears and shows the default page, as a first load would.
- A failed in-place reload leaves what is shown, as a failed pull-down does.
- `showPages` ends the footer once per page, resetting on the first, so no-more-data reflects the last page.
- `m_timeline` comes from `timelineAfter(works)` so the next page continues correctly.

Tests should pin down several behaviours:
- A change observed while visible keeps the row count across all pages and the visible place.
- A published notification while visible reloads in place, while one arriving when hidden reloads from the top.
- A stale change reloads in place on `viewWillAppear`.
- A first-load failure shows `failedPage()` with the right text, and tapping it reloads.
- A failure after tasks have shown changes nothing.
- An older answer arriving after a newer one is ignored.
- A next page requested before a reload is dropped.